When a transaction import has a currency column, a cell is only recognised if it holds a currency code written exactly as the code table has it. Anything else, such as "usd", "€", "US$", or a typo, quietly falls back to the default currency or the portfolio's primary currency. That books the transaction in the wrong currency without any warning.

Cells should be read the way a person reads them: lower case, currency signs and full-width forms should all count. A cell that names no currency, or that could mean several, should be refused with a clear message. Only an empty or blank cell should take the default.

Today `knownCurrency` takes the cash-currency entry and looks it up in `Currency::allCurrenciesByCode()`. If the lookup misses, it falls through to `m_configuration.defaultCurrencyCode`, and after that probably to the primary currency. The cause of the silent mis-booking is that a failed lookup and an empty cell take the same path. The fix is to split them. A cell counts as written if any character is neither a space nor a `QChar::Other_Format` character. Zero-width spaces and direction marks left behind by spreadsheets should not count as text. Only unwritten cells reach the default.

Written text goes to a new `namedCurrency`. It asks the number formatter's `currenciesNamedBy`, which matches against locale signs, codes and names with case and compatibility folding. It then keeps only codes that `Currency::byCode` knows, so past currencies the locale data still lists do not count. The lookup is locale work and the same text repeats down every row, so I cache the result per text in `m_currencyCodesByText`. That member has to be declared mutable in the header, and `namedCurrency` declared there as a const member function.

The outcomes are:
- No codes: throw `unknownCurrency`.
- Exactly one code: return it.
- More than one: throw `ambiguousCurrency`. A sign like "$" can match dozens of currencies, so I name only the first three titles. With more, it says "…and N others"; with two or three, it joins them as "A, B and C". The suggested example code is the portfolio's primary currency when it is among the matches, else the first match.

Tests should pin down these cases:
- "usd" and full-width "ＵＳ＄" read as USD.
- "$" is ambiguous and suggests the primary currency when that is a dollar.
- "C$" is ambiguous between CAD and NIO.
- An unknown word throws unknownCurrency.
- A cell holding only a zero-width space still takes the default.
- An empty cell still takes the default.